The packs viewer tests never check which slots the dialog exposes, or in what order. A rename, reorder or stray extra slot would go unnoticed even though those signatures are part of the dialog's interface. The form test should pin the exact list.

Today tst_PacksViewer::form checks the dialog's modality, its visibility, its window title and its fixed 650×380 size. It says nothing about the meta-object. The main window tests are getting the same kind of guard: an exact, ordered comparison of method signatures. This dialog should be held to that standard, because its slots are what gets connected to by name: on_checkPacksRx, on_checkPacksTx and on_clearTables.

I walk packs_viewer::staticMetaObject from methodOffset() to methodCount(), so only methods the class declares itself are counted, not those inherited from QDialog. I collect each methodSignature() and compare the result against a literal QStringList. The signatures are normalized, so the parameter types read int,int,QByteArray,QString with no const or references. The test should fail on any renamed slot, changed parameter type, reordering, or newly added signal or slot. I could have searched for each name with indexOfMethod instead, but that would miss order and extras. I put the check inside form rather than adding a separate test function.